Several form source files each define a file-local constant with the same generic name for their resource identifier, and the form class file has a similarly generic name for its border-style table. When several of these sources end up compiled together in one translation unit, the names clash and the build fails. Each constant should have a name unique to its file, with every form still loading exactly the same resource.

Today the copy-file form keeps its resource name, "TCOPYFILEFORM", in an anonymous-namespace constant called kResource. It uses that constant in ReadFormResource and in every PageChild lookup: UnZipImage, TransferBitmap, lblCopyingFile, the two progress bars and CancelBtn. The change-disk, select-language and file-group-select forms each declare their own kResource the same way. Anonymous namespaces only separate names across translation units. If these sources are merged into one unit, as a unity-style build probably does, the definitions collide. The same applies to kBorderStyles in the TForm class info, which reads like a name another control file could also use.

I could wrap each file in its own named namespace or undefine things between files. Giving each constant a name tied to its form is simpler and keeps every call site readable, so this file gets kCopyFileResource. The string value stays the same, so the form should read the same resource and find the same child names. The job is mechanical, but every use in each file has to change. Any file I miss keeps the clash or fails to compile. Some long lines in the file-group-select form need rewrapping to fit the width limit. I should still check other files for remaining generic anonymous-namespace names. The test that matters is that the merged build compiles and each form still loads its children by the unchanged resource strings.